When a render-and-post runs with no primitive list current, a render that cannot proceed, such as the depth render that needs a line output, fails with only a status code. The status does not show that the missing scene was the cause, so the application cannot tell why the run failed. The run should report the reason once through the error handler. Render classes that only draw the background and succeed should return 0 and report nothing about the missing scene.

I want the render-and-post path to report the missing scene through the error handler, but only when the render really fails for that reason. Most render classes, given no primitive list, just draw the background and succeed. A warning from those would be noise, and an application that treats every handler call as a failure would see a problem where there is none. The status code alone is not enough, because a nonzero status from the depth render (0x200003) could have several causes. I still need to check where the render and post stages each decide they cannot proceed, so that the message is emitted at one point only.

The report must come exactly once per failing run. If both the render step and the wrapping render-and-post step report it, the handler sees the same reason twice. The test checks for message 2905 and expects a count of one on failure and zero on success, not merely "at least one". I also need to check that clearing the primitive list with VoPrimitiveListSet(nullptr) returns 0, so that "no scene" is a legal state the run has to handle rather than an application mistake.

The test installs the recording handler, adds a post kernel, sets the postprocess list and clears the primitive list. It then loops over a spread of render codes, each paired with VO_EXECUTE_PP_RUN as the post code. For every code it clears the recorded messages and asserts two things: the run fails only for 0x200003, and the 2905 count matches failure. At the end it restores scene_ so later tests start with a scene. An assertion that stops partway through leaves the list cleared, so the fixture's teardown probably has to cope with that state.